The window's small per-window values live as untyped data hung off GTK objects under string keys. Examples are the pending Ctrl+wheel notches, the leftover smooth-scroll delta, the time of the last gesture handed to the page, and the open print dialog with its print history. Each file repeats the same lookup-or-allocate code with casts, and a mistyped key or cast fails silently. These values should be plain, typed parts of the window's own record, so that every concern reads and writes them directly. Behaviour for users should stay exactly the same.

Today the key handling code keeps two values on the WebKitWebView through g_object_set_data. The first is the fractional wheel delta, kept as a heap double under "corvane-zoom-wheel". The second is the count of pending zoom notches, kept as a heap int under "corvane-zoom-notches". Each is allocated lazily with g_new0 and freed with g_free. onScroll fetches or creates the double, folds the smooth delta into notches with wheelNotches, and adds the notches to the pending int through pendingNotchesOf. It then looks up the browserWindow only to call notePageGesture. pageAnswered reads and clears the int, and zooms by that amount if the page did not take the wheel. page_first and printing use the same pattern for the last gesture time, the print dialog and the print history.

This matters because the values are typed only by the cast at each access. The keys live in separate files, and the lifetime is tied to whichever GObject happened to carry the data. Some values sit on the view and others on the GtkWindow. The browserWindow struct already exists as the window's record, and every path here can reach it. So the cleaner move is to give it plain fields with default initialisers: ZoomNotchesWaiting, WheelDeltaLeft, LastPageGesture, PrintDialog and PrintHistory, plus a FileChooser for the file chooser concern. The header then needs print_rules.h for scriptPrintHistory, and it can drop includes it no longer uses.

I could instead keep the GObject data and only hide it behind typed helpers. That keeps a second, shadow store of window state, so I prefer the fields. In onScroll, I now look up the window first and return FALSE if there is none. Before, the notches were still stored on the view even without a window. But nothing could ever answer them without a window, so bailing early loses nothing. The event still returns FALSE in every case, so the page keeps seeing the wheel first. wheelNotches takes WheelDeltaLeft by reference, presumably the same way it took the dereferenced heap double, so the remainder carries over between events just as before. That signature needs a quick check. One change in scope: the fields live per browserWindow rather than per view. That should be the same thing, since each window has exactly one view. I also include the file's own header first and add find_bar.h and pane_focus.h. With the big shared header slimmed down, those declarations now live in their own headers.

Printing needs care in onDialogGone. The parent may be in destruction, and browserWindowOf may return null, so I must guard before clearing PrintDialog. Only clear it when it still equals the closing dialog. onLoadChanged destroys window.PrintDialog directly. The destroy signal then runs onDialogGone, which nulls the field.

Tests should pin the following. Several smooth-scroll events below one notch add up and zoom once a threshold is crossed. Pending notches zoom only when the page leaves the gesture alone, and they reset to zero either way. Popups keep their own counters, separate from the main window. printDialogUp reflects the dialog's open and close. Script print history survives across asks within a window.